Our test emulation of serial modem lines has no way to make a device act as if it vanished while a port holds it open. On such a device, reads fail with EIO, but a fresh open still succeeds. Tests need to switch that failure on for a device and off again. Then the port's handling of a device that disappears mid-session can be exercised without real hardware.

The test-side wrapper resolves the emulation's entry points with dlsym on RTLD_DEFAULT. It stores them as function pointers, and it reports itself loaded only when every one resolved. It already covers forgetting a device, reading its state, log and events, holding output, and asking how much is queued. The emulation library now gains an exported pal_modem_lines_fail_reads(device, on). It also gains a read interposer that returns EIO for a device marked failing, so the wrapper needs a matching pointer and a method. I'll add failReads(device, bool) and map the bool to 1 or 0. It will pass the device through the same key() conversion the other calls use, so device naming stays consistent.

I'm folding the new pointer into loaded() rather than checking it separately. A test that uses failReads would otherwise call through a null pointer if an older emulation library were preloaded. With it in loaded(), the wrapper reports unloaded and the test skips as it does today. Since loaded() gates m_emulate(1), a library without the symbol also won't be switched into emulation. The library side counts failing devices, and forget drops that count, so forget() should also clear the failure. A test should confirm that reads on an open port fail while a second open of the same device succeeds. It should also confirm that turning the failure off lets reads work again.